When a tree scan lists files, every file keeps a full copy of its path relative to the root ("sub/deep/a.txt"). Each folder's files also stay in memory until the walk ends, and the list is then copied into the file table. For a tree with a very large number of files this multiplies memory use, because a folder's path is repeated for every file in it. The listing should come out in the same tree order, with hard-linked files still shown once. Peak memory should not grow with repeated folder paths.

Today the collector ends the walk by calling ListInTreeOrder on the root node. That function counts every folder's files so it can reserve the ScanResults vector up front. It then walks the tree with an explicit stack of frames, merging each folder's files and child folders by Position. A file with several links is emitted only the first time its InodeKey appears, because linksSeen.insert succeeds only for a key not yet in the set. Each FoundFile carries a complete FileEntry whose Name is the prefix plus the file's own name. That repeated prefix is where the memory goes. BuildTreeReport then copies each entry into FileTable::Rows and frees the old name.

The fix is to store each folder's path once, on its node. A file keeps only an offset and length into a per-folder name buffer, and linked files sit in a side list. The ordering and hard-link logic then moves into its own TreeFileList type, shared with the collector's header, rather than living as a static helper here. The list has to own every FolderNode, and today the root is the unique_ptr rootNode while the others live in m_nodes. So I gather both into one vector, root first, move it into TreeFileList, and clear m_nodes. Reserving m_nodes.size() + 1 avoids any regrowth. I would rather hand ownership over than keep walking the nodes here, because the report can then consume the list folder by folder through Take. FileTable::Rows gets a folder-plus-entry Add that stores a folder string again only when it differs from the last folder stored.

Tests should pin down that the tree order is unchanged, with files interleaved with sub-folders by position. A hard-linked file must still appear only at its first name. Root files must get an empty folder. Full names rebuilt by the table must match the old prefixed names.